When creating a table fails partway, for example because the disk fills up or a write fails, a truncated file is left under the table's name. Any retry is then refused because the table "already exists", and the user has to find and delete the broken file by hand. Creating a table should either produce the complete file or leave the name exactly as it was. A name that is already taken should be reported as "exists", not as a generic cannot-create error.

Today dbf_create opens the path with dos_fopen in "wb" mode and writes the header, the field descriptors, the terminator and the end marker straight into the final file. On a failed write it closes the stream, and the half-written file stays behind. A later create of the same name then fails because the name is taken. Every open failure also becomes DBF_CANNOT_CREATE, even when the cause is an existing file. I could delete the file on error, but that misses a crash or kill partway through, and the deletion itself can fail. The file layer now has dos_fopen_atomic, which writes into a temporary file and renames it into place only at fclose. I open with replace set to false, so an existing name is refused both at open and at close.

After opening, I build the whole file behind one ok flag, and the first header write is part of that chain. If anything fails I call dos_fdiscard so that nothing takes the name, call end_definition as the success path does, set DBF_IO and return. The close is where the table actually appears. If it fails with DOS_EEXIST, another file took the name in the meantime, and I map that to DBF_EXISTS, just as I do for an open failure with that errno. Tests should cover a disk-full or write fault during create: no file under the name, a retry that succeeds, and DBF_EXISTS for a name that already exists.